When a compression level or a stream header asks for a model larger than the process can allocate, the library's behaviour is not pinned down. That applies to compressing and to decompressing, including the non-throwing calls that report through a Status. The caller should get a clear outOfMemory error code from both directions rather than a crash or some unrelated code. That way, memory-constrained users can detect the failure and handle it cleanly.

The error tests already cover things like a failed write keeping its errno. Nothing covers the case where the model itself cannot be allocated. Level 9 for ornik4 on compression probably needs a large model. On decompression, a header built with header(9, 5) followed by a few bytes should make ornik4b try to reserve the same large model before it reads any data. I want both no-throw overloads, compress and decompress with a Status out-parameter, to report ErrorCode::outOfMemory when the allocation fails. Any path that lets std::bad_alloc escape, or maps it to a different code, needs a look and a fix.

The hard part is provoking a real allocation failure without depending on how much memory the machine has. Lowering RLIMIT_AS in the test process would poison the rest of the suite, so I fork. The child sets a 400 MiB address-space limit, runs both calls, and returns both codes through the exit status as packing times 16 plus restoring. That only works if each code stays below 16, which the enum probably satisfies, but it is worth checking. I flush stdio before forking so buffered output isn't duplicated, and I use _exit in the child so gtest teardown doesn't run there.

The parent waits, asserts a normal exit, and checks both halves against outOfMemory. Sanitizer builds reserve huge shadow regions and won't start under such a limit, so the test is skipped when ORNIK_SANITIZED is defined. That macro must be set by the build. The test needs sys/resource.h, sys/wait.h and unistd.h.